Across the tender layout tests, every test or fixture that needs the immediate ("CARGA DE ENVIO IMEDIATO") load sets up the run context by hand with the same block of assignments and a folder creation. Some test files also carry private helper functions that do the same thing. This duplication makes the setup drift-prone and noisy to read. Each test should get this setup from one place, and tests should still be able to choose a different reference day when they need one.

In this file, the TenderOpeningLayouts fixture constructor and the DemoMunicipalityTenderItems test both switch the run context to the immediate load by hand. Each sets the load type, the label, the folder "CARGA DE ENVIO IMEDIATO/" and the reference date 15.05.2015, clears dayCode, and creates the output folder. Other test files repeat the same block. Two of them even define their own local toImmediateLoad. The document-export fixture has a per-day variant, and the general-register fixture builds its date through date(). The copies already differ a little: one uses fixture::ImmediateLoadFolder and another uses a literal.

I'm moving this into the shared layout-run support as one function, toImmediateLoad(ctx, day). The day defaults to 15.05.2015 and is parsed with the dd.MM.yyyy format, which covers the document-export case that needs "16.05.2015". I'm not keeping local copies or a fixture member, because the free-standing demo tests have no fixture to inherit from. The local definitions have to go, or they will clash with the shared one. The call sites in this file then collapse to a single call, and everything after it, such as the CADCLI update, stays as it is. One edge case: the general-register fixture sets monthCode partway through the switch, before the output folder is created, so that assignment must now come after the call. The existing assertions on output paths and reference dates should keep passing unchanged.